Today the web service accepts SMS and invitation requests from an account with no limit on how many it queues. A single account can flood the outbox with as many messages as it wants. An hourly cap per account is needed, and it has to hold even across restarts of the service. Sign-ups and replayed digests also need bounds.

AccountStore currently has queue_message, which appends one outbox row, and outbox, which reads every row oldest first. Nothing answers how many messages one sender has queued recently. The in-memory RateLimiter covers the per-minute limit, but that state disappears on restart and only spans a minute. The hourly limit in messages_per_hour should come from the outbox itself, because the outbox already records sender and queued_at. I'll add count_queued_since(sender, since, count, error), which runs a single COUNT(*) with the bound predicates sender = ?1 and queued_at >= ?2. Loading the whole outbox and filtering in memory would also work, but it grows with the outbox and does more work than this check needs.

The bound is inclusive, so a message queued exactly at `since` counts. A prepare failure and a step that doesn't return a row both report "cannot read the outbox". The message page in AccountPages will call this with clock() minus 3600 and refuse once the count reaches the limit. A test should cover a sender with no rows (count 0), make sure other senders aren't counted, and check the inclusive boundary.